Code that reads a task's deadline has no one place to ask for it as a day, as a local instant, or whether it is an all-day deadline. Each reader has to interpret the stored date and time strings on its own, and the answers can drift apart. I want the stored task record to answer these three questions directly and consistently.

TaskRow holds the deadline as raw fields: dueDate, and separately dueTime, which I take to be optional strings. Every consumer has to combine and parse them itself, so the all-day rule and the local-instant conversion are probably repeated in several places. I want TaskRow to expose dueDay(), dueLocal() and isAllDay(). These are thin inline members that call the free functions dueDayOf, dueLocalOf and isAllDayOf from the task_due model header. That keeps the rule in one place, which other types can also use, and does not copy parsing into the row. The row stays a plain struct, and operator== stays defaulted.

One edge case is a stored date that does not parse. The first two accessors raise in that case, while display readers catch the error. I will note this in a comment so callers know about it. A missing dueDate should give nullopt. Tests should cover a date without a time (all-day), a date with a time, no date at all, and a malformed date.